When the print spooler cannot be reached, the printers watcher only writes to the event log and keeps retrying quietly. The tray app has no way to learn that printers can't be listed or used, or that the spooler is back. Its owner should be told whether the spooler is reachable: once at start, and again at each change, so it can show the state to the user.

Today Start calls OpenEvents and computes `down`, but only passes it to the poll thread. In PollLoop, a failed read logs the spooler error code, resets the event source, sets `down`, and backs off from FirstRetry up to LastRetry. A successful reopen after a drop fires ListRefreshed and clears `down`. Nothing outside the watcher learns about the transitions. I'll add a public `OnSpoolerReachable` callback, set before Start. A private Reachable helper calls it when it is set. I report once in Start, right after the first OpenEvents, so the owner always gets an initial state. Then I report false where a read fails and true next to ListRefreshed, but only when `down` was set. That way repeated failed retries don't repeat "false", and a healthy loop doesn't keep saying "true".

Calls after Start come from the poller thread. So the form's handler must not block or touch widgets. It should only post to the GUI thread through the bridge, and I'll document that on the member. One thing still needs a look: the first open inside PollLoop when Start already reported down, so there is no duplicate "true". A test should gate OpenEvents on a flag and use a short retry. It should check that the down message and the recovery message each appear exactly once on the console.